The Pulse Duration box says "between 1 and 100" but accepts up to 200 ms. It also accepts pulses that cannot fit the 1024-sample record at the chosen Sampling Frequency. A pulse and its compensation take nine pulse widths, so at 5.12 kHz a 25 ms pulse runs past the end of the 200 ms record. The same gap exists through Enter Frequency, through changing the sampling frequency under an existing pulse, and through loading a profile. Separately, # Pulses quietly rounds a fraction. Each of these should be refused with a message that says why, so that no run is set up that cannot be recorded.

Today the duration entry is built with AtMost(200), and only the low side carries the range message, " The Number must be between 1 and 100.". So "300" is refused without that message, and "150" or "200" are stored. The old comment explains that 200 ms was kept for old profiles. Above 20 ms, the long-pulse note ("Long duration pulses may require lower Sampling Rates...") is shown, and that is all. Nothing compares the pulse with the record it has to fit. The record is 1024 samples. The pulse, together with its pre and post compensation, spans nine pulse widths. That puts the limit at 1024/9 samples divided by the sampling rate. This comes to 88.8 ms at 1.28 kHz, 44.4 at 2.56, 22.2 at 5.12, and 11.1 at 10.24. The stored value is tenths of a millisecond, so the test for a fit is 9 × PulseWidthSamples ≤ 1024.

I want one rule for whether a pulse fits, based on duration and sampling frequency. All four ways in should use it, rather than a second range check somewhere. The box itself should return to the range its message names, 1 to 100 ms, with the high side also showing kTime. The fit is a separate refusal that runs after the range check and the note. A duration entry of 25 at the power-on rate then shows the long note and then the refusal: "A pulse of 25 ms does not fit the 200 ms record at 5.12 kHz: with its compensation it takes nine pulse widths, 225 ms. At 5.12 kHz a pulse lasts at most 22.2 ms. Choose a lower Sampling Frequency for a longer pulse." It carries the " Out Of Bounds" title, and the old duration stays in place. Enter Frequency stores half the period, so it goes through the same path: 20 Hz (25 ms) is refused and 25 Hz (20 ms) is taken.

A sampling-frequency click also has to ask whether the current pulse fits at the new rate. If it does not, the setting, its menu tick and the reference pulse all stay as they were, and the same kind of message appears. Going from 1.28 kHz with a 30 ms pulse to 5.12 kHz is refused. Going to 2.56 kHz is allowed. Profile loading checks the pulse at the profile's own sampling frequency. It reports the clash naming setting 3 and setting 13, and it refuses 150 ms even at a low rate because that is outside the box's range. Old profiles with long pulses at a low rate, such as 30 ms at 1.28 kHz, still load.

For # Pulses, rounding half to even turned 2.5 into 2 without saying anything, and that is a count the user never asked for. A run counts whole pulses, so I refuse a fraction with " The Number must be a whole number between 1 and 9999.". I keep the plain range message for 0 and 0.5, since those are out of range anyway. A fractional value in a profile is refused too, instead of being rounded.

The edge cases are at the tenth of a millisecond. At each rate, the longest pulse shown must be accepted and one tenth more must be refused. The message must quote both the requested width and the longest that fits. I also want the refusal's "at most" figure to match what the entry actually accepts, so the text and the check cannot drift apart.

The tests pin down several things. They check the longest and too-long values at each of the four rates, using limits wide enough that only the fit matters. They check that a refused rate change leaves the tick and the pulse untouched. They check the exact message sequence and titles when range, note and fit boxes mix. They check the new entry cases for 22, 25, 101 and 150 ms, and the profile cases for a long pulse against its record.